On openbox, the scheduler's range dialog (opened with its "..." button) is about 200 pixels wide, so its title bar cuts the title into things like "Ir a un…ervalo", "Vés a … terval" and "Aller … ériode". Its program warning box is about 227 pixels wide and shows "Zelmar … Warning" and "Zelmar P…l - Aviso". Both should show their whole title in every language, in the program's own look and in both shipped skins, as the exit boxes already do. An operator who sees a cut title cannot tell which dialog opened, and it looks broken.

The openbox test file already has a test that starts the program with the shipped skins and every language file, pictures the whole application title as openbox draws it, and then checks each exit box against that picture in every look and language. The scheduler's range dialog and its warning box have never been checked this way, and at their present widths openbox elides both titles. I want the same guarantee for them, with a test that catches any regression.

The setup at the start of the exit-box test, which copies the skins folder from ZELMAR_TEST_PROGRAM_DIR, copies each language's .lng file, and starts the program with a MessageBoxRecorder catching the missing-mixer box, is just what the new test needs too. Rather than copy it, I move it into a fixture helper and have both tests call it. The recorder can then live in the helper's scope instead of a nested block, since it only has to catch the start boxes.

BoxShowing only knows about QMessageBox, but the range dialog is a plain QDialog. I make it a template on the dialog type, defaulting to QMessageBox, so that the existing uses become BoxShowing<> and keep their behaviour, and the new test can use BoxShowing<QDialog>. The event filter still reacts to Show only and never eats the event.

I can't capture the reference title pictures while a dialog is open, so I make them up front for each case: Spanish, Catalan and French for the range dialog, English and Spanish for the warning. The range title comes from scheduler->DialogTexts().range. The warning title is TitlePrefix, " - ", and the language's "Warning" message text. If openbox never draws a title whole, the test fails right there rather than comparing against a null image. Then, for the own look, light.skn and dark.skn, I apply each case's language and open the dialog. The range dialog is modal through BGTClick, so the check happens in a zero-delay timer inside the BoxShowing callback, which waits for openbox to manage the dialog, compares the title and rejects the dialog. The warning is not modal. I fill it from ProgramWarningTexts for a sample appointment, show it, check it directly and close it with BOkClick. Every fault names the skin, the language and which dialog failed. The language goes back to DefaultLanguage at the end.

Applying the language before picturing each title matters, because the skin and the language together set the font and the text openbox has to fit. Filling the warning with real texts matters too, since its layout and width depend on them. The catch-all QDialog filter would also fire for any other dialog shown during the loop, but the scheduler shows no others here, as far as I can tell.

The fix behind the test is making those two dialogs leave room for their titles. Part of that lives in shared code, and the message-box helper is being reworked along with it, so the exit-box test has to keep passing afterwards. I should also check that CalendarDateDialogs and ProgramWarning provide what the new includes expect, namely DialogTexts and ProgramWarningTexts.